The updater runs as root and writes files at fixed names in folders that other users may write to, such as the progress file and the crontab filter's temporary file in "/tmp". Today a link, a hard link to a system file, or another user's file placed at that name is refused, so the update cannot record its progress. A FIFO or directory at the name must still be refused. Anything else placed there should be removed by its name and replaced with a new file owned by the updater that others cannot write. No file outside that name may ever be written, created or waited on.

Right now the record file is opened with OpenUnshared, which is OpenTrusted with kUnsharedFile. It refuses a link, a file with a second name, or a FIFO, but it leaves whatever is there in place. So anyone who can write to the folder can stop progress from ever being recorded. The crontab filter writes to the fixed name "/tmp/crontab_tmp" through the shell, which follows whatever is at that name. That call probably needs to move to a replacement file beside /etc/crontab rather than use a new opener.

I want an opener that only behaves differently when the parent folder lets group or others write. I find the folder from the last slash: "." when there is no slash, "/" when the slash is at the start. If the folder cannot be stat'ed, I treat it as writable by others. In that case the only file accepted is our own. The rules are: no link, one name, owned by geteuid(), and not writable by others. The create mode drops S_IWGRP and S_IWOTH, otherwise the next open would refuse our own file. When the open fails, I lstat the name and only unlink a link, or a regular file that breaks those rules. A FIFO, socket or directory stays and keeps OpenTrusted's failure. So does our own file that failed for another reason, and so does anything unlink cannot remove (except ENOENT, which is fine).

After unlinking, a caller that passed O_CREAT reopens with O_EXCL, so a name planted again in the gap fails instead of being followed. Without O_CREAT the caller gets kOpen with ENOENT. OpenRecordFile already treats that as "write afresh", so both of its opens switch over. Tests should plant each kind of object at the temporary name, some by a second user: a link, a dangling link, a hard link, a FIFO, a directory, and a world-writable file. They should check that the victims are unchanged, that the dangling target never appears, that nothing blocks under a watchdog, and that the crontab ends up root's with its mode kept.